Problem reports such as a save that fails, a damaged journal, a missing floor or sound, or an unreadable texture are each written to stderr on their own, one call site at a time. There is no single route for these messages, so nothing can capture, redirect or count them together. When the game runs without a console, or under a harness that wants to collect what went wrong, the messages are lost or scattered. I want every "something went wrong" message in the game and editor to go through one common reporting path. The wording of each message should stay exactly as it is today.

Today the save code reports its problems with direct std::fprintf(stderr, ...) calls. That covers the fail lambda in WriteSaveSet, the journal recovery in RecoverSaveSet, LoadGame, SaveGroundItems and LoadGroundItems. The same pattern is repeated in the floor streamer, the sound bank, the RLE16 texture loader, the resource pack reader, the script's playeff, the map's door lookup, the editor's Report, the font creation, the run control's screenshots and Host::MessageBox. Each site chooses stderr itself. That is why no single point can see problems as a group, send them to a log file, or let a test harness notice that something was reported.

The cause is that no shared logging entry point exists. I am adding one in the platform layer, a printf-style LogProblem declared in platform/Log.h. Every site will call it instead of fprintf. I keep it printf-style rather than switching to std::string or a stream for two reasons. Every call already has a format string and varargs, so each change only swaps the function name and drops the stderr argument. And the existing formats, including %zu and %u, carry over unchanged. The trailing "\n" stays inside each message, which means LogProblem passes the text through as given and does not add its own newline. The first implementation should keep writing to stderr so that behaviour does not change, and routing can grow later.

In this file the call sites keep their arguments exactly. The "data:" prefixes, the pluralising ternaries and files.front().Name all stay. The include of platform/Log.h joins the other platform headers. Some sites say something is fine rather than something failed, for example "an interrupted save was completed" and "temporary files removed". I route them through the same function anyway, because they were stderr notes of the same kind and splitting them now would change who sees them. The once-only guards elsewhere, such as reported_, door_reported_, told and the capped reported set, stay at the call sites. LogProblem should not de-duplicate, since those guards depend on context.

Beyond the sites themselves, I need to write the header and source for Log and add the source to the build. The function should probably carry a printf-format attribute so the compiler still checks format strings the way it did for fprintf. After the swap I should search for any remaining fprintf(stderr in game code. Some of these files may also no longer need <cstdio>, though the floor streamer still uses fopen, so that include has to be checked file by file.

A test should pin down three things. First, a LogProblem call produces exactly the same bytes on stderr that the old fprintf did, including the trailing newline and formats like %zu. Second, a failed ground-item write or a damaged journal produces its "data:" line through the new path. Third, where a capture hook or redirect exists, messages from several subsystems arrive at that one place in order.